Extraction with `untorvik -x` should restore each entry's stored folder path (for example `docs/notes/readme.txt`) under the destination given with `-d`, creating the folders it needs. With `-j`, entries should land flat in the destination. The "extracted:" line should show the path relative to the working folder, as the user typed it. A pattern without "/" should select an entry by its bare name as well as its full stored path, so users get back the tree they archived.

This work is about extraction keeping an entry's stored folders. I need to check how `-x` builds each output path from the entry name, whether it creates the intermediate folders, and how it reports what it wrote. Restoring folders means joining the stored name to the `-d` destination and creating every parent before the file is opened. `-j` means keeping only the final component. I also need to look at how a pattern is matched against an entry. Once entries keep their folders, a bare pattern like `readme.txt` has to match either the whole stored name or its last component, or it would stop selecting nested entries. A pattern that does contain "/" should keep matching the full path. The printed "extracted:" line should use the destination as typed plus the stored path, so the user sees `tree/docs/notes/readme.txt` and not an absolute path.

The test belongs with the existing `UntorvikCommand` cases. I will build one archive holding a deflated nested entry and a stored top-level one. Extracting it into `tree` should produce the full hierarchy and the relative "extracted:" message. Extracting into `flat` with `-j` should put both files side by side and create no `docs` folder. Extracting into `picked` with the bare pattern `readme.txt` should restore only the nested file, still under its folders, and leave out `top.txt`. Each run should return status 0.